The trend chart's redraw code is hard to follow because its names do not match what they hold. The comment says "per series its stretches of values between gaps", but the container is called `parts`, while the per-series alias inside the loop is called `stretches`. So the same word means one thing in the comment and another in the code. The test's helper speaks of a "part" too. Please make the naming consistent with the "stretch" vocabulary, so the gap-splitting logic reads plainly. Drawing, gaps and single-point dots must behave exactly as they do now.

Today `Redraw` builds a vector with one entry per line series. Each entry is a list of point lists, and a new point list starts after a missing value. The outer container is named `parts`. Inside the per-reading loop, `parts[i]` is bound to a reference called `stretches`, even though the comment above the declaration already calls the per-series contents "stretches". Later, `parts[i].size()` decides how many `QLineSeries` a series needs, with at least one. `parts[i][k]` feeds each series, or an empty list when there are fewer stretches than series, and a lone point turns on point visibility. None of this logic is wrong. The names are simply crossed, so a reader has to work out that "parts" and the inner "stretches" are different levels of the same data.

I'll rename the outer container to `stretches`, which matches the comment, and name the per-series reference `line`, because it holds one series' run of stretches. I keep the behaviour identical. The loop bound stays `i < stretches.size() && i < it->values.size()`. A present value still opens a first stretch when none exists. A gap still starts a new stretch only when the last one is non-empty. The `std::max<std::size_t>(..., 1)` floor stays. The longer ternary for `points` no longer fits on one line, so it wraps.

To keep the vocabulary consistent, the test's `readings` lambda should take `stretch` rather than `part`. Its comment and its wait condition on `trend->Lines(0)` should use that name too, with no change in what it checks. Because nothing changes behaviour, the existing test waiting for readings in stretch 0 and later stretches should pass unchanged. That test is what pins down that gaps still split a series into separate lines.